When the phone book's index stops matching its table, because another program wrote the table or a save died during its index writes, every open of the phone book fails. The engine's message points the user to the archive check, which does not cover the phone book. The next opening should rebuild that index the way it rebuilds a missing one, keeping every entry.

RUB_DBF removes a stale CDX in one case. It returns early whenever IndexExists(kPhoneBookTable) is true. Otherwise it opens the table alone through OpenForIndexRebuild, packs it and creates each tag from PhoneBookTags(). Mere existence is the only check, so an index the engine refuses still counts as good. APRI_DB then throws a TableError on every open, and nothing repairs it.

I'll add a probe that tries Tables::Open on the phone book table with the "RUB_CHK" alias and the false flag (probably non-exclusive), then closes it. A TableError whose file, uppercased, ends in ".CDX" means the index is refused. Any other error is rethrown, so a broken table is not mistaken for a bad index. The early return then requires the index to exist and not be refused. In the rebuild path I drop the refused index before Pack, so the tags are built fresh rather than on top of the bad file.

The test builds two index states and puts the old CDX back over the new table. It checks that APRI_DB throws, RUB_DBF succeeds with no message boxes, CheckIntegrity passes, tag-1 order gives "BIANCHI ROSSI VERDI ", and a Seek finds the NOTE of the entry.